When pack runs on Windows, the Linux launcher and any shell scripts it puts on the stick get no executable bit, because Windows cannot set one. Pack says nothing about this, so someone packing from Windows for a stick with a permission-aware file system gets a Linux launcher that will not start. Pack should tell the user, for the launcher and for each .sh file and for no other file, that the file needs its run bit on Linux. The message should give the remedy: FAT or exFAT sticks already give every file one, and on other file systems the user runs chmod +x from Linux. The pack tests must still pass on Windows once pack prints these notes.

The stick writer only handles permissions in its non-Windows branch. On Windows it discards the kept-permission value, and the error from setting permissions is cleared, so nothing reaches the report. The writer will add a "pack: note:" line on standard error for each placement that is runnable or has a .sh extension, when that placement was written without error. The line says the file "needs its run bit on Linux" and gives the FAT/exFAT and chmod +x remedy. This is a note, not an error, so pack still exits 0 and still writes menu.sfa.

That breaks the table-driven Pack.Cases test on Windows, because rows that expect no message check that report.Err is empty. One fix is to add the notes to every row's expectation, but that couples each unrelated case to the run-bit wording and to the set of files in each scene. Instead I will filter them out. A small helper, BeyondRunBitNotes, does nothing off Windows. On Windows it splits the error text into lines, keeping each line's newline, and drops any line that contains " needs its run bit on Linux". It has to handle a last line with no trailing newline without reading past the end, so the end index is clamped to the size of the text. Rows that expect a particular error still search the full text, so nothing they match is lost.

The notes then get a Windows-only test of their own. It adds menu/tools/setup.sh to the scene and expects status 0. It checks that notes name autorun and setup.sh, that the text contains "chmod +x", and that ReadMe.txt, which is neither runnable nor a script, gets no note. That pins down both the selection rule and the remedy text.